When a query returns a large result over a network connection, nothing is shown until every row has arrived. The operator should see the first screenful almost at once. The rest should fill in as it comes, and sorting should stay possible while the rows are still arriving.

Today QueryStore::load drains the ResultSet until next() returns false, and only then builds the order and infers computed kinds. A caller can only get the whole result in one piece, so a big streamed result leaves the view empty until everything is in. I want a bounded version, loadSome, that takes at most a given number of rows and reports whether the result has more. load then becomes loadSome with SIZE_MAX, so its behaviour stays the same. The abandoned check keeps running once per block, as it does now. Looping on "more" costs one extra next() call after the last row, which is harmless. One edge case needs care: the final part may be empty, and that store should be marked eof with current -1.

On top of loadSome, a static readInParts streams the command. It starts with a part of 1000 rows so the first screen appears quickly. Each later part grows fourfold, up to a cap of 64 * 1024, so a big result still arrives in few parts. It passes each part to a std::function along with a last flag, which is why <functional> is needed. The loader forwards the parts across threads, and busy_ should clear only when the last part is delivered. A test should check several things. The first part holds at most 1000 rows, and nothing arrives after the one marked last. The adopted first part, sorted while the rest arrives and then appended to, ends up matching a fully opened query sorted the same way, nulls included. Views should hear rowsAppended once per non-empty later part.